Several analysis test files each define the same small test helpers. One is a run-progress stub that never pauses or cancels. Another is a report stub that only keeps the engine a run hands it. The menu-run support header already has its own private copies of both, hidden inside a function. Because of this duplication, a change to the RunProgress or RunReport interface has to be made in four places. I want one shared definition of each helper that every test can use, with no change to how any test behaves.

The report-run test file opens with an anonymous-namespace struct called Quiet. It derives from RunProgress, leaves MarkStep and ResetSteps empty, and has CancelRequested return false. The stored-input test file has the same struct. The balance-variant test file has it too, and next to it a KeepingReport class that stores the engine passed to GenerateReport or UpdateReport in a shared_ptr reference. The menu-run support header has a fourth copy of the progress stub and a second copy of the report stub. They sit inside RunAnalysisFromMenu as local classes, one named KeepEngine and one named Uninterrupted. The bodies are all the same, so nothing but duplication separates them.

The local classes in RunAnalysisFromMenu cannot be reused, because nothing outside the function can see them. That is probably why each test file wrote its own. The simplest fix is to move both out of the function and make them namespace-level types in the MenuRun header. The progress stub gets the name QuietProgress and the report keeps the name KeepEngine. RunAnalysisFromMenu then uses those types directly, so its behaviour stays the same. I could create a new dedicated test-support header instead, but MenuRun.h already holds these exact helpers and the tests already include support headers. A new file would just add another include for no gain.

There is one subtlety in this file. Two tests derive from Quiet, not just instantiate it. The cancel test defines Counting, which overrides Yield and CancelRequested. The solving-run test defines Watching, which overrides MarkStep. Both overrides still compile against a base that declares MarkStep, ResetSteps and CancelRequested as overriding RunProgress methods. Yield must be a virtual that RunProgress itself provides, since Quiet never declared it. QuietProgress is a struct whose members are public, just like Quiet, so the derived structs lose no access when their base changes to QuietProgress.

Moving these types into a header raises a name-clash question. The header's types live in whatever namespace MenuRun.h uses, and the test files pull names in with using-directives for fundara and fundara::test. Once the local Quiet definitions are deleted, nothing else is named Quiet or QuietProgress in those files. That leaves one local name to watch. The solving-run test declares a variable named quiet of type QuietProgress, and a lowercase variable name does not collide with the type. I also need to check that no other test file defines its own KeepEngine or QuietProgress, since that would now clash with the header. I should search for that before moving on.

Besides this file, the stored-input test file also drops its Quiet and includes the MenuRun header. The balance-variant test file drops both Quiet and KeepingReport and passes the shared KeepEngine to setRunReport. Each file needs the include added next to the other support and analysis headers. Adding the include should be enough, since each file now includes the same header where the types live. It is still worth checking that MenuRun.h pulls in what RunProgress and RunReport need, because before this it only used them inside one function.

No new test is needed, because this is a pure refactor. The existing tests are what pin down the behaviour. TheRunFillsTheReport and the unstable-combination test have to keep succeeding under a progress that never cancels. The cancel test has to keep cancelling through its Counting override. The balance-variant runs have to keep capturing the engine through KeepEngine. If all of these pass unchanged and the menu-run callers still get an engine back, the shared helpers match the copies they replace.